When the search scans files in parallel, each worker holds every hit record of a file in memory until the search stores that file. A file with a huge number of hits can make one worker hold an unbounded amount of memory. The record end offsets are also kept as 32-bit values, so they break once a file's records pass 4 GB. Each worker should hold only a bounded amount per file. A file that goes over that bound should still produce exactly the same results as the one-by-one scan.

Right now the match callback in TScanPool::work appends every hit to current->records. It pushes the end offset into recordEnds as a std::uint32_t, with no cap at all. My fix is a byte limit given to the constructor and stored as m_fileBytes. When records grows past it, the callback sets current->tooLarge and calls scan.cancel(). The scan then ends in EGrepCancel, and that throw is the problem: today any EGrepCancel means cancelled. So cancelled becomes true only when the file is not tooLarge, or when m_stop or the user's m_cancel is set. When it is purely tooLarge, I clear the scanner's cancel flag so the same TLingScan can go on to later files. After the hit count is read, I free the file's records and recordEnds by swapping them with empty ones. Merely clearing them would keep the capacity.

I give the file up rather than cut it at the limit because the driver already knows how to rescan a file on its own thread. storeScanned just has to reject tooLarge the same way it rejects cancelled. The rescan streams rows to the table with no memory held for them. recordEnds moves to std::size_t, both here and in the driver's loop. The driver gets the limit from a new TSearchContext field. The test runs with tiny limits (1 byte and 4096 bytes), so nearly every file with hits takes the fallback path, and the tables must match the plain scan's.